Two places hand deferred calls to another thread, and each tracks ownership on its own. The worker thread's queue keeps a raw functor pointer with an "owned" flag and its own wrapper to delete it. The window-thread post path passes ownership as a 0/1 wParam and deletes refused calls by hand. This duplication is easy to get wrong. An owned call should be freed exactly once, whether it runs, is refused, or is still queued when the queue goes away. A borrowed call should always stay its poster's.

Today TFunctorQueue stores QueueNode pairs of a FunctorAbs pointer and a bool. Its Msg class deletes an owned functor when it is destroyed. The queue's destructor wraps each leftover node in a Msg so that unrun owned calls get freed. TFunctorThread::Queue pushes with owned set to true. Wake pushes the member stopFunctor_ with owned set to false. FunctorMgr applies the same rule through wParam and a manual delete after a refused PostMessage. That is the same ownership rule written twice in different shapes.

The toolkit now has a single movable value type for this, SwToolkit::PostedCall. It holds a unique_ptr whose deleter deletes only when the call is owned, and it is built through Borrowed or Owned. I'm making Msg an alias for it instead of keeping a parallel class. With that, the deque holds PostedCall values directly. Push takes one by value and moves it in, and Pop moves the front element out. The hand-written destructor can go, because destroying the deque destroys any unrun calls, and that deletes the owned ones. Queue wraps its raw new'd pointer in a unique_ptr and hands it to Owned. Wake borrows stopFunctor_, so the stop functor is never deleted. RunOne calls msg.Execute() instead of going through Functor(). In the source file, utility needs including for std::move.

Edge cases: an empty PostedCall that is default-constructed, or left behind after a move, must never be executed. Pop is only reached after the semaphore wait, so the front element should always be a real call. Tests should check three things. An owned call queued and then drained by shutdown is deleted exactly once. A call that throws still gets freed. The stop functor survives repeated Wake calls.